When a site has a certificate problem, the teacher gets a warning asking whether to continue. Today, if the same site loads again before the teacher answers (another browser window, a reload, a second request to that host), a second identical warning pops up. The teacher then has to answer the same question several times. Also, if the browser window closes while the question is still pending, the question should not be asked against a window that no longer exists. The wanted behaviour is one question per site and certificate, with every pending load following that single answer.

Right now, WatchCertificates handles a certificate error in one of two ways. If the error cannot be overridden, or its key is already in acceptedCertificates, it goes straight to AcceptKnownCertificate. Otherwise it defers the error and schedules ask() on the browser with a zero-delay single shot. ask() builds the warning text, calls AskYesNo, and accepts or rejects that one error. Nothing notes that a question for the same key is already pending. So every load that hits the same host and certificate while the first dialog is open schedules its own dialog.

My fix is to keep the deferred errors in a static hash keyed by certificateKey. The first error for a key schedules the question. Any later error for that key only appends itself to the list and returns. When the teacher answers, ask() takes the whole list for the key and accepts or rejects every entry. On a yes it also stores the key in acceptedCertificates so later loads go through without asking. I could have checked acceptedCertificates alone, but that only helps after a yes. A pending question and a no both have to be covered too.

The hard edge case is lifetime. The single shot currently uses the browser as its context, so closing that window drops the callback. Then the deferred errors in the hash would never be answered, and errors from other windows would stay stuck behind them. I'm switching the context to qApp and capturing a QPointer to the browser. If the browser is gone, the answer counts as no and the waiting errors are rejected, not leaked. For the same reason I build the question text up front while the error is at hand, so ask() no longer needs a specific error object. That is why the text moves into its own function. The connection itself still uses browser as its context, which is fine.

A test should cover several things. Two certificate errors with the same key, raised before the answer, produce a single AskYesNo and both get the same outcome. A yes adds the key so a third error is accepted without asking. Destroying the browser before the timer fires rejects everything waiting under that key. Errors with different keys still get separate questions.